Some of the test sources are not laid out the way our formatter would lay them out. Data-driven rows in the `_data` slots are wrapped by hand in inconsistent ways. In some rows the `<<` chain breaks early even though it would fit on the row's own line, and other rows overflow into an extra continuation line. Small helpers are written on one line in some files. We want the test files to match what the formatter produces, so that running it changes nothing. That keeps future reviews free of layout noise. Test behaviour must not change at all.

In this test file the `_data` slot builds rows with `QTest::newRow(...)`, followed by a long `<<` chain of command text, a `MacroSelection`, a bool, a `QList<Answer>`, the expected bytes, another `MacroSelection` and a `QStringList`. Some rows, such as "selection counts from its start" and "comment line is stepped over", start the chain on its own line and spill a lone `<< QStringList()` onto a third line. Those rows would fit in two lines if the chain began right after `newRow`. The "'PRT;' line sends nothing" row has a similar problem: its break falls before `QByteArray()` when that argument fits on the previous line. Nothing is wrong with the values. The layout simply is not what the formatter emits at the configured column limit.

I don't plan to rewrap these by eye. I will run the formatter over the test sources and accept its output. Hand-tuning would drift again the next time someone touches a row. The other test files get the same treatment: one-line helper bodies expanded into blocks, switch cases collapsed onto single lines, long brace lists split one element per line, and argument lists rebalanced. Those choices come from the formatter's settings, so I won't argue with them per file.

The real constraint is that only whitespace and line breaks may change. Every row name, every byte string given to `hexBytes`, every selection pair and every expected message has to stay character-for-character identical. Otherwise a data-driven test could quietly start checking something else. There is no new behaviour to pin down. The check is that the suites still build and every row passes exactly as before, and that running the formatter again afterwards produces no further changes.